PDF conversion runs a single pdftohtml process over the whole document, so long PDFs take a long time even on machines with several cores. The converter should split the work into page ranges and run one process per usable core. Inside a container, that core count should be what the process may actually use, not the machine total.

Right now system_info only reports the OS version through uname. It has nothing that says how much parallelism the process can use. The converter is about to split the document into page ranges and keep one pdftohtml process per core running, so it needs a core count. The obvious choice, sysconf(_SC_NPROCESSORS_ONLN), counts the machine's online CPUs. In a container or under taskset the process may be pinned to fewer cores, and then we would oversubscribe. So I ask sched_getaffinity for the calling thread's allowed set and return CPU_COUNT of it.

If that call fails or reports zero, I fall back to the online count. If that in turn is not positive, I return 1, so callers always get at least one. This needs sched.h and unistd.h, plus a declaration in system_info.h. The affinity result can be checked with taskset in a test, and the fallback should never return less than 1.